Long sessions have several rough edges. When the link is down, a running repeat or ping-pong fills the log with the same red "Not sent" line on every tick. Disconnecting leaves that sending running. Writing every line to the session log file straight away costs a disk write per line. A log file deleted while logging goes unnoticed. The line ends set for the connection should also apply when it opens. Wanted: one "Not sent" line plus how often it came, sending that stops on Disconnect, and a deleted log file made again or logging ended, said once.

Today `Send` and `Write` log every failure through `Log` in red, so a repeat timer running against a closed link writes "Not sent: not connected." on every tick. `Close` only calls `face_.SendingEnded()` when the reconnect plan was active. An operator who disconnects a connected session therefore leaves the repeat, ping-pong or run going, and that feeds the same flood. I want both fixed together. `Close` takes a `keepSending` flag and ends the sending when we were connected, unless the flag is set. The Reconnect item sets it because it opens again at once. The default stays false, so existing callers get the operator's meaning.

For the repeats I route both failure paths through a `LogNotSent` helper. It takes one timestamp, asks a small tracker (`notSent_`) whether this text repeats the last one logged, and logs it with `LogAt` only when it does not. `FlushRepeats` asks the tracker for a summary and writes it straight to the face and the log file. It must not go back through `LogLine`, which would recurse. `LogLine` calls `FlushRepeats` first, so the count appears just before the next different line. `Close` calls it too, so a disconnect does not swallow a pending count. I keep the summary's own stamp rather than the time of the flush.

The log file is the bigger change. `WriteToLogFile` today writes each line and handles failure there. Instead it only queues, and a new public `FlushLogFile` writes what has gathered. The face calls it before it shows lines: the window before painting, the headless runner once per turn. That keeps what the user saw on disk without a write per line. When a flush fails I check `Vanished()`. If the file was deleted and `Reopen` can make it again with a fresh session separator, I log a blue line saying logging goes on in a new file. Otherwise the old red "stopped" line and `LogFileFailed` follow as before. I take the path before any of this, because `Failure()` and `Path()` have to be read around a close.

Two spots need the flush explicitly. `StartLogFile` flushes the separator at once, so a file that takes nothing is reported there and not at the first repaint. "Logging to ..." is announced only if the file is still open afterwards. `StopLogFile` flushes after its "ended" line and before `Close`, so that line reaches the file.

Alongside this the session gains a reply series. `OnRxLine` hands each line to `series_.Take` with its stamp, or a fresh one when the stamp is empty, plus `LocalNowMs()`. It is guarded by `Count() != 0`, so a session without a series pays only that test. The series' `CsvFailed` callback, set in the constructor, logs a red line and calls the face's new `CsvFileFailed`. `Open` also passes `lineEnds_` to the link before opening, so line ends set through `SetLineEnds` apply to the next open.

Tests should pin the vanishing file in two cases: the file alone deleted, and its folder too, the second via `remove_all`. After a "before" line and a flush, delete, log "after", then flush twice. The last screen line is the expected message, it appears exactly once, `IsOpen` and the title match the case, and a remade file starts with "===== " and holds no "] before". The repeat summary and the ending of sending on `Close` deserve their own tests as well.